The source viewer's code text (txtSRC) does not use the font the designs call for. Code should show in the designs' Gothic face at 9.75 pt, upright and plain (no italic, bold or underline), so the viewer matches the rest of the UI and reads consistently.

In the MainWindowTest source-window test, the App opens SourceWindow. The test finds the QPlainTextEdit named txtSRC, triggers tblMenu14, and checks that the generated text starts with the Private Sub F_DataPrint() header and contains its Gosub subroutine calls. Nothing checks how the text is styled. The editor probably falls back to a default font, so the code does not appear in the Gothic face at 9.75 pt. The font is probably best set once on txtSRC when the source window is built, not per insertion, since the text is replaced each time a menu item is chosen.

I will pin the result down in this test, before the menu is triggered. The test compares pointSizeF with 9.75 through QCOMPARE, which compares doubles fuzzily. This is fine if the size is set as a point size and not in pixels. The test also checks that italic, bold and underline are all off. I leave the family name out of the assertion because the Gothic family may not be installed where tests run, and Qt could substitute another face. Size and style stay stable either way.